The JSON printout of a definition currently puts the "protection" and "authenticatedDefinition" keys in the middle of the header, right after "protected". That shifts every key that follows, which breaks consumers and expected-output comparisons that rely on the established order. The long-standing keys should keep their order, with these two keys placed after "implanted" and before "parts".

In PrintJson the header object is written in one chained stream. Right now the order is magic, cipherKind, disguised, protected, protection, authenticatedDefinition, sourceName, sourceSize, partCount, comment, pluginChecksum, implanted, then the parts array. The two newer keys sit among the established ones, so any consumer that compares output text or expects a fixed key sequence sees everything from sourceName onward move. I will move both keys, with their values unchanged, to follow implanted, just before "parts":[. Everything else in the object stays in its earlier relative order. I could instead put them after the parts array, but that would separate them from the other header scalars and leave them behind a list of any length. Placing them before parts keeps all scalar fields together and simply adds the new keys at the end of that group.

Values do not change. protection still comes from ProtectionWord(h), and authenticatedDefinition is still false when h.Encryption is absent or its version is below 2. A test should check the exact output string, and so the key order, for a definition without Encryption and for one with version 2 or higher. Stored expected outputs and any documentation of the JSON shape probably need to be checked and updated.